The day-info panel's schedule shows times in two different forms. The first slot of a plan uses the locale's short format, such as "2:30 PM". Other slots use a hard-coded "10:30". The schedule window uses the hard-coded form too. In 12-hour or other locales this looks inconsistent, and longer times don't fit the fixed-width time column. Every slot's time should appear in the locale's short, to-the-minute form, shown whole, while the panel keeps its width.

Right now the panel's FillDaySchedule picks a format per row. A step's start goes through QLocale's ShortFormat, and every other slot with a time goes through slotTimeText, which prints zero-padded "HH:mm". The schedule window has its own copy of slotTimeText. The columns are fixed at 37 and 39 pixels. Some locales' ShortFormat carries seconds or a zone marker, so even that path isn't reliably to the minute. I want one helper beside formatLongTime in the locale-format code that turns a fraction of a day into a locale short time. It mirrors longTimeFormat's caching of the system pattern. It strips any zone marker and any seconds, with an optional ".zzz" and the separator before them. It falls back to "HH:mm" if no minute field survives. The minute count is rounded the same way slotTimeText did, with hours wrapped mod 24.

Both forms then call this helper, and the duplicated slotTimeText and timeOf go away. Since "12:30 PM" can be wider than 37 pixels, the panel has to measure every slot's text. That includes italic overhang via the boundingRect. It widens column 0 and shrinks the title column by the same amount, so the total stays fixed. Text insets keep clear of the 3-pixel frame line. Tests should check that every row's text equals the locale's format, that it fits inside the column minus the insets, and that the panel width is unchanged. They should do this under en_US and Russian locales, with the header translated.